The scenery viewer has hand, zoom and ruler tools, but no way to point at a piece of track on the map and learn what it is. Users have to hunt for a track in the named-track list to see it highlighted or to edit it. An identify tool is wanted on the toolbar and menu. A click on the map should show the segment under the pointer. A second kind of press should open a menu that offers to edit the file where it was read or to show it in the track list.

Today the main window keeps highlight_ as the named track chosen in the track list, and MapControl only lets the list set it. The controller emits measured for the ruler, but nothing reports a press at a map pixel to the window for lookup. The action Informacja1 exists among the tools, and I will wire it to a new MapTool::Identify. The controller's identify signal, carrying the pixel and a menu flag, goes to IdentifyAt. That function searches the segment near the pixel through SegmentSearch, then either shows the hit or builds a menu at that spot. The geometry side probably gives NearestPlace and HeightAlong, so the menu can state the height at the clicked place.

Once the map can pick a highlight too, the track list can no longer assume that its own selection is what the map shows. So MapControl needs a Highlight() getter. TrackListClick compares it with its selection, re-asserts the highlight and redraws even when the selection is unchanged. ShowInTrackList relies on HoldsTrack and SelectTrack in the list form. The test double in the track-list tests must implement the getter.

I keep the menu as a member, identifyMenu_, instead of a fresh one per press. That way LoadScenery can close and clear it before the model goes away, because its actions capture pointers into the model. Tests should pin NearestPlace on a straight line, beyond an end, and on a curve: the share of length along the curve, and agreement with SegmentDistance. A track-list test should check that a highlight taken by the map is restored when the user clicks the same row again.